When a restore creates a directory that did not exist in the target, the disk writer can still hold work for that directory until it closes, and then it does that work by path name. If something swaps that path for a different directory or a link before the close, the metadata lands on a directory the run never made. A directory the run creates should get nothing applied by name afterwards. Such a swap should be reported as "is no longer where this run made it".

Restorer::unpack_directory clones the entry and runs leave_directory_metadata_to_krfd on it. That sets the permissions to S_IRWXU, unsets the times and clears the ACLs, so that krfd can apply the real mode, ACLs and times later, deepest first. The clone then goes to write_at on the same disk writer as every other entry, still set with extract_flags(). With ARCHIVE_EXTRACT_TIME, ARCHIVE_EXTRACT_PERM and ARCHIVE_EXTRACT_ACL on, the writer probably still queues a fixup for the directory, and it runs that fixup by name at archive_write_close. That happens after z is written, when a name on the way may already point somewhere else. Removing the data from the entry is not enough. The writer also has to be told, while the directory is being made, not to restore times, permissions or ACLs. Only then, with the mode it makes the directory with at 0700, is nothing queued.

I do not want to drop those flags for the whole run, because regular files still need them. So I will use a small RAII guard, WritingDirectories, held only around the write_at call for the directory. It clears the three flags from extract_flags() and puts them back in its destructor, so an exception out of write_at also restores them. Whether the writer really queues nothing in this state depends on how it handles directories, and that needs a check. The swap test should gain a directory that is new to the target, newdir with a file f, and a root-owned 0755 newdir outside the target. It should also get a case that swaps just as z's staged file closes, before the disk writer's own close, and that expects "is no longer where this run made it".